The reply-code-3 tables for model groups {11, 14} and {17, 24} take their first 64 output bytes from a separate shared header. I want each table to state that part of its layout itself, so it reads top to bottom in one place. The built reply bytes must stay exactly the same.

Right now kCode3Rows opens with include(kCode3FourWidenedWords), which is commented as covering out 0..63. That pulls in reply/code3_word_rows.h only for that one fragment. Anyone reading the table has to open another file to see how the first bytes are built. I could keep the shared fragment and just comment it better, but only these two group files use it, and the rows are short enough to write in place. So each table gets a widenEach(0, 6, 4, 2) row for code3Words[0..3], followed by zero(8, 63). The include line then goes away in both files.

The risk is a silent layout change. The zero(8, 63) row assumes that widenEach with these arguments writes out 0..7 and nothing beyond, and that the old fragment did the same. I need to check widenEach's definition and the old fragment before trusting the new rows. Once neither file needs code3_word_rows.h, it can probably be deleted, but I still need to look for any other users first. A test should build the code-3 reply for both groups from fixed receive-area input and compare the output byte for byte with the current result, covering out 0..63 and the built bytes from 64 on.